The project is being made to build and run on Windows, but the settings-store test that checks XDG_CONFIG_HOME relies on POSIX setenv/unsetenv and on a file-based user config. That does not hold on Windows, where user settings live in the registry. The test suite should build and pass there.

The test TheUsersFileHonoursXdgConfigHome points XDG_CONFIG_HOME at the test's temporary folder with ::setenv. It then checks that SettingsStore::ForCurrentUser() writes and reads back a value ("COM" set to "3") there, and finally clears the variable with ::unsetenv. On Windows, ::setenv and ::unsetenv are probably unavailable, so the file may not even compile. The behaviour under test is also meaningless there, because the current user's settings come from the registry, not from a file under an XDG folder.

I'll wrap just this test in #ifndef _WIN32 and note why in a short comment. This matches how the sysfs port-list tests are excluded elsewhere. I won't rewrite it with a portable environment helper, because Windows has no XDG behaviour to pin down. The port-value tests above are untouched and keep running on every platform. A registry-backed test for ForCurrentUser on Windows still needs a look, but it is a separate matter.